The terminal code spells its escape sequences and internal commands out as bare bytes: 27, '[', ';', 'H', 'G', 'R', and a 'W' command that means "data requested". The same cursor-move byte strings are built by hand in several places. The exit and reset-with-peers routines are copied between this terminal, the GUI terminal, the emulator and the directory module. The code is hard to read and easy to get subtly wrong. I want these bytes and commands to have meaningful shared names and the repeated sequences and lifecycle steps to have one source each. Output bytes and behaviour must not change.

Right now ansiterminal writes its cursor moves one byte at a time. termsetcursor fills a 24-byte buffer with 27, '[', the row from term_decimal, ';', the column and 'H'. termsetcursorx does the same into 16 bytes, ending in 'G'. sendrun in the drawing code builds the same row-and-column move again. parsesizereply scans for a literal ';', askterminalsize treats 'R' as the end of the position report, and both openterm and the control callback use the character 'W' for "the peer wants data". None of these literals explains itself, and the same meaning is spread over several files: terminalgui also sends 'W', and the emulator switches on raw control codes 8, 10, 13, 14, 15 and 27.

The fix is a shared ansicodes.h that names the control codes, the ESC and CSI bytes and the command. I also want two builders next to term_sgr: term_cursorto for ESC [ row ; column H and term_cursortocolumn for ESC [ column G. They share a small term_csi that writes the ESC [ prefix, and term_sgr should use it too. I prefer real builders over named constants inside the existing hand-written loops. Constants alone would fix readability, but the same six-step assembly would still exist twice, and a mistake in one copy would go unnoticed. The key codes that terminalinput declares locally can probably move into the same header, and that needs a check for clashes. csi_f3 and the position report are both 'R' but mean different things, so each keeps its own name.

The lifecycle duplication is the same kind of problem. ansiterminal::exit and terminalgui::exit both call unregister, then mexit, then init(pool) unless keep is set. The static restartkeepingpeers here, openemu in the emulator and dir::resetkeepconnections all save in.peer and out.peer, call exit(false) and put the peers back. I'll replace these with module_exit and module_resetkeepingpeers, which probably live with the module framework. Callers like opentui and openemu then state their intent in one line. The helpers must keep the exact order: unregister before mexit, init only when keep is false, and peers restored only after the reset.

The buffers need care. term_decimal writes at most 10 digits. A full cursor move is therefore 2 + 10 + 1 + 10 + 1 = 24 bytes, which exactly fills termsetcursor's seq[24]. The column form is at most 13 bytes, which fits seq[16]. I'll record both limits in the header comment so callers can size their buffers. The callback in dir should stop listing '>', 'S', 'W' and '^' by hand and fall back to module_defaultreply, as this terminal already does. I need to confirm that this gives the same replies.

For tests, the bytes for termsetcursor, termsetcursorx and sendrun should match the old sequences for small coordinates and for the largest values term_decimal handles. parsesizereply should still read rows and columns around the separator. askterminalsize should still finish on the report byte. After opentui and openemu reset the record, in.peer and out.peer should be unchanged. exit(true) should leave the record alone, and exit(false) should reinitialise it.